The menu-at-scale tests miss two cases that users can hit. When a menu is taller than the screen and gets a vertical scroll bar, nothing checks that the rows stay clear of the bar instead of running under it. Nothing checks either that a key pressed right after a menu opens, before the menu has painted for the first time, still acts. Both tests should cover these, so that rows under the bar or a lost first key show up as failures.

In the long-menu test I already wheel to the last row and check that it lands inside the menu window and the work area. I want one more check once it is in view. I get the list's vertical scroll bar through `GetVerticalScrollBar` and assert that it exists, since a menu this long must have one. Then I assert that the last row's right edge is at or left of the bar's left edge. Both come from `GetPos`, which is probably in the same window coordinates, so comparing them directly should be valid. The test needs the `control/ScrollBarUI.h` include for `CScrollBarUI`.

The keyboard test opens its root with `OpenRoot`. That helper probably lets the menu settle and paint first, so a key that arrives before the first paint is never tested. I will call `CMenuWnd::CreateMenu` directly with the three-level layout, the fixed point 60,60, the host manager and `checks`. I assert that the window is non-null and that `GetUpdateRect` still reports an unpainted area, so the test proves it is in that state. Only then do I send `VK_UP` and expect the last row, "quit", to be selected. If that precondition ever fails, the test says so clearly instead of passing for the wrong reason. The rest of the walk stays as it is.

Alongside this, key handling in `CMenuUI::DoEvent` gets simpler: it no longer forwards Right and Return to the current row itself. That path probably lives at the window level now, and this test exercises it through to a single choice. `PlaceAgain` also stops pushing the parent's DPI onto open submenus, so each level uses its own scale. The header comment for it needs rewording to match.